The administration window's web bar only prints where the current table's action pad lives; it never shows the page. Administrators publish action pads into the database as a zip archive, so the bar should show that published page. It should cover the database-wide pad, the overview pad, and each table's pad. Links and images inside the archive should work, outside web links should go to the desktop browser, and clear messages should appear when something is missing. A new publish should appear once the server cache is refreshed, and a database failure should be reported once without losing the page.

Today the main window builds the web bar as a plain widget holding a word-wrapped label that states a location, and nothing more. The tests for the window reflect that. They share one database file for every test, and init fills in the two tables and the Customers inspector's web bar URL only when the catalog is still empty. That was fine while the bar only echoed a setting. Once the bar reads the published archive from the database, state left behind by one test or data row would leak into the next.

What I want is a real web bar that can switch between the database's pad, the overview's pad and each table's pad. It should render the page from the stored archive. It should take a fresh copy of that archive only when the server cache generation changes, since every publish refreshes the cache, and it should poll for that on a timer. I will put this in its own widget with a selector and a view, so the main window stays small. The window then only hands the widget the list of tables, follows its subject changes and shows its problems in the status bar. The stored-archive reader elsewhere already lists entries through its own zip code. Sharing one archive type between it and the bar avoids two readers of the same bytes.

Resolving a location to an archive entry is where the edge cases lie. A table URL may differ in case, use backslashes, or carry a query, as in Customers\INDEX.htm?tab=2. It may also be a path outside the web folder whose trailing part names an entry, like /elsewhere/orders/main.htm, where the longest trailing match must win over a bare main.htm. Two tables can both point at index.htm while the archive holds only one. In that case I compare the bytes on disk in the web folder with the entry, so the table whose file matches byte for byte owns it and the other is told its page is not published. When no table's file matches, the longest match still applies. A web address such as HTTPS://example.com/pad is shown as a link rather than fetched. A table with no pad, a page missing from the archive, and a database with nothing published each need a plain sentence that names the subject.

Inside the view, relative links and images must resolve against the current entry's folder. From sub/second.htm, ../img/logo.png must still reach the logo, and the style sheet must apply. An https link must go to QDesktopServices and leave the page as it is. An image opened on its own should be wrapped in a page. A missing target should name the resolved path, such as sub/missing.htm.

For failures, checkPublished should report a broken database only once through the status bar, then stay quiet on later checks and keep showing the last good page. I must also remember to clear the tables when no database is open.

The tests should make each test's database distinct by function and data tag, set a web folder, and always add the tables. They should build archives with Info-ZIP's zip so the reader faces a real archive, removing the old pads.zip first because zip would append to it. A data-driven test covers the subjects and messages, choosing Database and Overview by keyboard so the table list loses its selection. Separate tests cover same-named pages, link following with a caught URL handler, and a new publish that appears only after ServerCache refresh. That last test also drops server_cache to check the single report.